When importing a ZIP-level rate CSV, the tax region's name currently overwrites the city for every ZIP code. It should only fill in the city when the ZIP directory has no entry for that code, so real city names from the directory are kept.

Right now, in CZipCSVReader::ReadFile, whenever the region column exists and the row is long enough, c.strCity is set from f[column[C_REGION]]. That happens whether or not the directory knows the ZIP. The comment above it says the region name is meant to stand in only for ZIP codes the directory lacks, so the code contradicts its own stated intent. A known ZIP ends up labelled with a region string rather than its proper city. The reader already holds m_directory, so I can guard the assignment with a lookup on strZIP and skip the region fallback whenever the directory finds the code.

I keep the existing column-present and bounds checks and add the directory test after them. For a ZIP the directory lacks, behaviour does not change. For a known ZIP, strCity is not taken from the region, and whatever is supposed to supply the directory's city should need a look to confirm it happens. Separately, the WA reader is also being handed the directory, probably to support similar lookups. Tests should cover three cases: a known ZIP with a region column, where the region must not be used as the city; an unknown ZIP, where the region is used; and a row too short to have a region column.